The genotype command's summary reports how many markers fail each test at each significance level, overall and by MAF bin. A bare count is hard to judge, though. Exact tests on small samples or rare alleles are often conservative, so "4 failing" says little without knowing how many failures Hardy-Weinberg proportions alone would produce. I want the summary CSV and the stderr summary to also give, for every test, level and MAF bin, the expected number failing if every tested marker were in Hardy-Weinberg proportions. Users could then tell real excess from the tests' own size.

Today the command fills `tallies_.failing[test][level][bin]`, with slot 0 for all markers and 1..4 for the MAF bins. `writeSummary` then writes rows of "what,test,level,maf,markers" and a stderr line per test and level listing the failing counts by bin. Nothing says what count to expect. For a discrete exact test, the real size at a given n and allele count can sit far below the nominal level. Across many small markers the naive guess of markers × level is misleading, so I need the real size per marker.

The expected count is the sum, over tested markers, of the probability that the test rejects at that level under HWE, given the marker's n and allele count. The engine already has, or is getting, `NullSizeCache` in engine/NullSize.h. I build it once in the constructor, with one request per test × level pair in the same nested order the tallies use. A lookup for (n, A1 count) then gives a flat vector I index as `t * levels.size() + l`. I also keep a parallel `expected` table of `long double` shaped like `failing`. Caching by (n, allele count) beats computing sizes per marker because many markers share those pairs. Summing sizes rather than scaling the level is the point of the whole exercise.

Accumulation happens at the end of the same per-marker routine that bumps `failing`, using the same `bin`. That way the expected and observed counts are drawn from exactly the same markers. I take n as aa+ab+bb from `s.counts` and the A1 allele count as 2·aa+ab. On X, count lines test the females alone, and `s.counts` is what the tests see, so I note that with a comment. For edge cases, I skip a marker's contribution when n is 0, when n exceeds `kMaxNullSizeSample`, or when the cache returns null. The cache's limits are presumably there to bound the cost of enumeration. The narrowing to `uint32_t` is safe only after that bound check. Skipped markers make the expected figure an underestimate for very large samples, which I accept for now.

For output, the CSV header gains an `expected` column. Every row now has a comma after its count. Rows that carry no expectation (read, rows/markers, tested, skipped) leave the field empty through a `std::optional` defaulting to none. Failing rows write `shortestText` of the sum cast to double. The stderr line becomes "N failing, expected under Hardy-Weinberg X (MAF bin: n vs x, …)", with `significantText` to three figures, so it stays readable. Anything parsing the summary CSV by column count has to allow for the sixth field. The existing test's row strings need the trailing comma.

`NumberText.h` is already included, so I add only the NullSize header and a `std::unique_ptr<NullSizeCache> sizes_` member. The cache is built after `failing` and `expected` are sized. I should still check that `run()` never reaches the accumulation path when the test or level list is empty, because then the cache would get no requests. Looping over empty lists is harmless anyway.

The test should pin the exact figures, not just their presence. In the existing fixture, four all-homozygote markers of n 6 with 6 copies of A1 fail at 0.05. Under HWE such a marker is rejected only with no heterozygote, probability 20/924. Markers with 7 copies never reach 0.05, because their least probable count has 120/792. So expected at 0.05 is 4·20/924 in both "all" and the 0.2–0.5 bin, written with `shortestText`. At 1e-6 it is exactly 0. The non-failing rows should show the empty trailing field.